Undoing a paste of wrapped lines over as many existing lines leaves the memo's vertical scroll bar with the wrong range. It no longer matches the stock QPlainTextEdit control. On an undo, the view should track which line keeps a wrapped line's row count the way QTextDocument does, so scrolling stays correct after undo.

The document header lets a view ask whether an insertion keeps cursors while contentsChange is emitted. It offers no way to ask whether the change is an undo. TLogMemo::documentChanged decides which line keeps the edited line's row count using one rule for every change. A removal from a line's start across line breaks keeps the last of those lines, any other keeps the first, and inserted lines are new. On an undo, QTextDocument splits and joins blocks the other way round. Its removal leaves the first line, and its insertion at a line's start creates new lines before that line. So the rows end up on the wrong line and the bar keeps its old range.

I'll add a flag with an undoing() accessor to the document header. LogDocument::undoRedo sets it from its undo argument before its loop, including the grouped-block case, and clears it afterwards. This is narrower than deriving the direction from the edit's shape. It also matches how insertionKeepsCursors is already exposed. Redo stays false, since redo reapplies an edit the forward way. The view then picks the line whose rows are read, the first line when undoing, and the line whose rows are set, the last line when undoing at a line's start with added lines. A randomized comparison case should pin this down: paste wrapped lines over as many lines, then press Ctrl+Z, and compare the result against the stock control.